Saving a document as a Word template or macro-enabled file (.docm, .dotx, .dotm, in any letter case) has to produce an Office package, the same as .docx does. It must never be written as plain text. The editor's save-by-suffix tests should also prove this for those suffixes.

The save-by-suffix test data has a row for "a.DOCX" that expects the docx format, the "pk" leading bytes and a "word/document.xml" part. There are no rows for the other WordprocessingML suffixes. Elsewhere the format manager maps docm, dotx and DOTM to DocxType, and the writer now takes a file suffix. Saving one of these names could therefore break without any test catching it. It might fall back to text, or produce a package under the wrong type.

Instead of three separate rows, I'll loop over "macros.docm", "letter.DOTX" and "form.dotm". Each gets the same expectations as the DOCX row. The mixed case checks that suffix matching ignores case. I get the expected suffix column from the name: the part after the dot, lowercased. That keeps each row consistent with its name. The package kind the writer records for each suffix probably needs checking separately, in the docx writer's own tests.